The main form object exposes its internals as bare public fields: the widget-like controls (hscTAB, txtTAB, lblHelp, the tempo, volume and patch bars) and the column cursor state (cursorColumn, selectionLength, lastColumn). Tests and the Qt view read and write these directly. Any code can put them into inconsistent states, and the form cannot be restructured without breaking every caller.

The controls and the cursor/selection state should live behind the form's interface and be reachable through accessors. Column state should only change through operations that keep it consistent. The observable behaviour of the view tests must stay exactly as it is.

Today FretluxForm holds the controls and the column cursor as plain members. Callers poke at them directly. The view tests compare form.cursorColumn and form.selectionLength after a click, read form.lastColumn after a Delete and an undo, and call form.txtTAB.SetText and read form.hscTAB.Value around moves of the TAB scroll bar. Inside the form, RestoreSnapshot assigns cursorColumn and selectionLength and then has to remember to call UpdateColumnCursor. When it blanks a TAB it has to remember both to set lastColumn to 0 and to clear the lblTAB captions from line 1 on. Keeping those pairs in step is a convention, not something the code enforces.

I am moving the controls into a member, controls_, and the column state into a member, columns_. The tests reach them through Controls() and Columns(). The column object owns its invariants. Select(column, length) sets the cursor and selection together and takes over the cursor redraw that RestoreSnapshot used to trigger. Empty() takes over the no-TAB reset of lastColumn. CursorColumn(), SelectionLength() and LastColumn() are read-only, so a test can observe the state but not corrupt it. I thought about adding one getter per field on the form itself. That would widen the form's interface further and keep the column logic scattered across it. Grouping the column logic into one object is the change that actually gives it a home.

Controls stay mutable through Controls(). Tests really do need to type into txtTAB and move hscTAB to simulate the user. The controls represent user input, and hiding them would mean inventing a parallel input API for no gain. Inside the form I rewrite every direct use to go through controls_: TakeSnapshot, RestoreSnapshot, NoteLabelEdit and whatever else touches them. TakeSnapshot can also build its tab settings from a BarSettings() helper rather than reading the three bars inline. The document itself becomes readable through Document(), and file opening goes through Run(Command::OpenFile) instead of a public OpenFile.

A few edge cases deserve care. RestoreSnapshot temporarily detaches hscTAB.onChange so that restoring a TAB does not stamp a header or reset the cursor. That exchange must keep working on controls_.hscTAB exactly as before. The v == 0 branch must still leave the column state empty before the saved selection is reapplied; Select then runs after that, as the final step of the restore. The TAB-change test no longer reads previousTab, so that counter can stop being public, but the form still assigns it during restore.

Other callers need updating too. The Qt window and its line widget probably read the cursor and controls directly and need a look. So do the other test fixtures, whose View() and Line() helpers use the old fields. Fixtures that relied on setting the document directly will need a way to show a rewritten document, which calls for a form-level entry that loads a document as if it had been read from a file.

The view tests are the guard here, and their expected values stay unchanged. A click on columns 0, 5, 40 and 77 must put the cursor there with zero selection, drawn at the symbol's left edge. Two Shift+Right presses must give cursor 3 with selection 2. Delete must leave the last column at 75, and undo must bring it back to 77 with the selection of 2 restored. The scroll bar arrow must move hscTAB to 2. Dragging the slider must change only the help line until it is released, and releasing it moves hscTAB to 1. If all of that still passes through the new accessors, the encapsulation has not changed behaviour.